The card fields let the card number escape the field. A cardholder can copy or cut it with keys or the context menu. Selecting it with the mouse or keyboard puts it in the X11 primary selection, where any other program can read it. An input method is handed the field's whole text. Undo keeps past edits, and the field's shown (masked) copy of the text is never overwritten. The number should stay inside the field. Paste, delete, typing and selecting should still work as a cardholder expects, and edits should go through the same rules as before.

Today CardLineEdit disables drag and drop, sends textEdited to putToRule, and wipes text() when it is destroyed or when showText replaces the text. Its event override saves the field's state (text, cursor, selection) in before_ around QLineEdit::event, so the rule knows where an edit happened. Everything else is plain QLineEdit, and that is the gap. Ctrl+C and Ctrl+X, the stock menu's Cut and Copy, and DeleteEndOfLine all reach the clipboard; I believe DeleteEndOfLine copies before it deletes. When a key press or a mouse release leaves text selected, QLineEdit hands it to the primary selection. inputMethodQuery answers ImSurroundingText and related queries with the real text. The display text is a separate string the line edit rebuilds at every change, and nobody wipes the old one.

Some channels I can close directly. Copy, Cut, Undo and Redo become no-ops, since no edit history should survive. For DeleteEndOfLine and DeleteCompleteLine I select the range and call del(), skipping the copy, and I respect isReadOnly. For the selection keys (SelectAll, the Select* movements) I call the public cursor functions with mark set. As far as I can tell these do not write to the primary selection, though I should confirm that against Qt. For any other key, if a selection exists and the key would not clear it, I deselect first; otherwise QLineEdit would publish that selection after handling the key. leavesNoSelection lists the keys that replace or move off a selection: paste, the deletes, plain movements, Backspace, Delete, Return, Enter, Escape, and printable text typed without Ctrl, Alt or Meta.

Mouse selection needs another approach, because the copy happens on left-button release. On release I take the selection out, let QLineEdit handle the event with nothing selected, and then put the selection back with setSelection. A negative length restores it when the cursor sat at its start, so the direction is kept.

The stock context menu cannot be trimmed reliably because Qt names none of its actions. I build a menu myself with Paste, Delete and Select All, translated through QLineEdit::tr and named edit-paste, edit-delete and select-all. Paste is enabled only when the field is editable and the clipboard holds text. Delete is enabled only when the field is editable and has a selection. Select All is enabled only when there is text that is not already all selected. Paste and Delete are not events the field receives, so they must go through the same before-state bookkeeping as events do. I therefore pull that bookkeeping out into a template, asEdit, which both event() and the menu actions use.

asEdit is also where the old display text gets wiped. I keep the displayText() from before the change and overwrite it only if the line edit has since made a new string, by comparing constData pointers. If the data is shared, wiping it would destroy what is on screen. For the same reason, the destructor and showText wipe both displayText() and text(). setMasked wipes the display copy before the echo mode changes. Changing the echo mode resets the input method hints, so setMasked re-applies kHints and adds ImhHiddenText when masked. The hints move into the constructor, out of cardField in the window code. inputMethodQuery returns an empty string for surrounding text, current selection, and text before and after the cursor.

Tests should have another program, xclip, read both "clipboard" and "primary" after copying, cutting, mouse and keyboard selection, and DeleteEndOfLine, and find no card digits in either. They should check that the context menu offers no cut or copy entry, that paste and delete from the menu still follow the grouping rules, that the surrounding-text queries come back empty, and that a selection made by drag is still there after release, in either direction.